The codec benchmark measures a layout by keeping every clip of that layout alive at once. All of their frames stay in memory, and every clip's converted peer inputs and encoded peer outputs stay on disk until the whole layout finishes, so rounds can alternate between clips. That footprint grows with the number of clips and can outgrow the machine. I want each clip measured and cleaned up before the next one starts, and the printed header should stop describing rounds as spanning every clip of a layout. Contenders within a clip should still take turns each round.

Today `measureLayout` builds a `ClipRun` for every clip in `o.clips` before any timing begins. Each `ClipRun` holds the clip's frames converted to our layout, the hash vector that the "ours" contenders check against, and one `Contender` per entry. Those are the two "ours" contenders, "base" if asked for, and one `Peer` per ffmpeg codec that supports the layout. For peers that need another pixel format it also writes a converted raw file into `o.workDir`. The rounds loop then runs every clip's `measureRound` in turn, and only at the end are rows collected and the converted files removed by the destructors. So memory and work-directory use scale with the number of clips, not with one clip.

Interleaving across clips was meant to spread a long busy spell of the shared machine over every clip. I am giving that up so only one clip's data exists at a time. The protection that matters most stays. Within a clip, every contender still runs once per round, in order, so a spike does not land on a single contender. A spike that outlasts one clip's rounds can now skew that clip's row, and the header has to say so honestly. The "(each round every clip of a layout in turn)" wording goes.

With one clip alive at a time, the class with its deleted copy operations and destructor is more structure than needed. I am folding it into a single function that takes the clip, builds the frames, hashes, contenders, peer indices and the list of converted files as locals, runs `o.repeats` rounds, removes the converted files, and returns the `Row`. I considered keeping `ClipRun` and just constructing it inside a per-clip loop. But nothing else needs the object once the row exists, and a plain function makes the lifetime obvious. `main` then loops over `o.clips` per layout, collects the rows, and passes them to `report` unchanged, so row order still follows `o.clips`.

`Peer` no longer needs the clip name. Its encoded output was named `<clip>.<codec>.nut` only because several clips' peers coexisted in the work directory. Now a codec's output for one clip is finished before the next clip's `Peer` is constructed, so `<codec>.nut` is enough and reuse keeps the directory from filling up. I need to check every `Peer` construction site for the dropped parameter. The shared `ffmpeg.log` was already per work directory and does not change.

For edge cases: the `expectedBytes` pointer into `hashes` stays valid because the hashes and the contenders share the function's scope. A layout for which a peer has no pixel format still records -1 in the peer indices and yields `std::nullopt` in the row. A pixel-format conversion shared by two peers of the same clip is still written once, via the `made` check. Converted files are now removed right after the clip's rounds rather than after the whole layout. Cleanup now calls `std::filesystem::remove` without the ignored error code, so that path's behaviour on failure differs from the old destructor, and it is worth a look.

A test should pin down the following. It should get one row per clip in `o.clips` order with the clip name set. It should check that `row.peers` lines up with `peers`, with empty entries where the layout lacks a format. It should confirm that no converted raw files remain in the work directory after a clip is measured. And it should confirm that the "ours" contenders still verify their output against the recorded hashes across rounds.